The `models` command, which lists the models in the data folders, should hold up against a folder as a user actually keeps it. A FIFO placed among the models must not hang the listing, since opening it would wait for a writer; it should simply not appear. A model whose header is damaged, or an empty file, should still be listed, marked as damaged with the reason. A very large model should cost no more memory than its header does, and should not need memory on the order of its own size. The listing must stay quick and light however big the folder's files are.

The command-line test for `models` today only checks a small, well-formed folder: that `tiny` shows degree 2 and `zero_tide` and that the folder is named with `($QUENDRILL_DATA)`. Nothing guards the listing against the files a real data folder holds. As I read it, the listing gets each model's degree and tide system by reading the file through the ordinary text reader. That takes in the whole file, so memory grows with the model's size. Opening a FIFO for reading would also block until a writer appears, so one stray pipe in the folder would hang the command.

The fix belongs in the reading layer, not the command. The text reader gets a prefix limit. With it set, the file is opened without blocking and refused unless it is a regular file, so no read ever happens on a FIFO. Only the start of a plain file is read. Gzip data is decompressed until enough text is out, and the decompressor learns that its input is a cut start, so running out of input mid-stream is not reported as damage. On top of that, a head reader per format returns the degree and tide system from the header alone, for example the GSM path reusing its header parser. For a native model with no header degree inside the bound, the degree becomes unknown rather than forcing a full read. I prefer this to special-casing the command with a file-size check, because size says nothing about FIFOs or damaged headers. It also keeps the header rules in the format readers where they already live.

Damage has to be a listing row, not an error. A header failure should print `?` and `-` with the reason in parentheses. That reason is the parser's own message, such as "line 5: max_degree 'two' is not a degree 0 ... 50000", and for a zero-byte file it is "empty file". The FIFO produces no row at all.

In the command-line test I build such a folder: a FIFO, a header with `max_degree two`, an empty file, and a 200 MB model made with `resize_file` so it costs no disk beyond the header. The row for the big model must show degree 2 and `200.0 MB`. Measuring memory is the subtle part. `getrusage(RUSAGE_CHILDREN)` in the test process would report the largest of every command the suite has run so far. So I fork first: the child runs the command, reads its own children's peak, and writes it with the exit status to a `.peak` file. Then it leaves with `_Exit` so gtest's teardown does not run twice. The parent waits for the child and asserts a status of 0 and a peak above zero and below 64 MB. I also prefix `timeout 120` so that a regression hangs for a bounded time rather than forever.

The lower-level tests should pin the reader's contract too. Plain, gzip and cut-gzip files each give the content's true start, at least the prefix length and not far beyond it. A short file is read whole and not marked cut. Flipped gzip bytes are still reported as damaged. A FIFO gives "not a regular file".